The sector search now advises the system of the chunks ahead in both directions. Backwards that is what we want, because the system does no read-ahead of its own for a disk read backwards. Forwards it hurts: the system already reads ahead well, and on a virtual disk, being asked for more makes reads slower. Forward searches should leave read-ahead to the system and make no advise calls. Backward searches should keep advising each chunk once, in the order they are read.

Right now each reader thread in TReaders places its chunk. Whatever the direction, it then walks advised_ forward up to chunk->Index + ChunksAdvisedAhead, asks place_ where each of those chunks lies and calls search_.disk_.AdviseReads for it. RunFromByte builds TReaders the same way whether the search goes forward or backward. So a forward run advises every chunk but the first, stacked on top of the system's own read-ahead. A virtual disk reads slower when asked for more, so forwards this costs time instead of saving it.

I'll give TReaders a bool in its constructor, keep it as a const advise_, and test it in the condition of the advise loop. When it is false the loop never runs, advised_ stays where it is, and nothing else in the readers changes. RunFromByte passes !forward. I could instead drop the advising from place_ for forward runs or hand in a different callback. But place_ is also what gives each thread its chunk, so it has to stay as it is. Keeping the choice at the single spot that advises is simpler. The ChunksAdvisedAhead comment and the header's opening comment need updating to say the advising happens only backwards, and why.

The existing test loops over both directions and expects advised reads going forward. It has to split in two. A forward run from 0 should leave AdvisedVolumeReads empty. A backward run from the last byte should give first / step advised reads, one for every chunk but the first. Each should sit at first - k*step sectors and be min(kChunk, total - sector) sectors long.